The vrk1dbf command-line tool does not handle UTF-8 names containing non-ASCII characters. A table, index or folder named with umlauts, such as Maß/Größe.dbf, or a field called LÄNGE, should be created and found under exactly that name. It should also be reported back under that name, and keys like "Öl" should find their records. Scripts pass file names as UTF-8 like every other program, so the tool should treat its arguments the same way.

Today main builds the argument vector straight from argv. It then converts pieces by hand where it thinks that matters: field names go through Utf8ToCp850 in Create, and keys, filters and expressions go through Utf8ToCp1252 in the index, find, list and eval commands. File names get no conversion at all, although the platform layer converts every file name it opens. So the raw UTF-8 path probably gets misread on the way to disk, and the name the tool stores and reports differs from what the script passed. I want a single point of conversion. platform::ProgramArguments(argc, argv) turns the arguments into OEM text once, the same way file names are treated. After that every argument is already OEM text. Create takes the field name as it comes. Keys, filters and expressions use OemToAnsi instead of Utf8ToCp1252. The filter in the type-mismatch message needs no Utf8ToCp850 any more. The header comment should say that arguments arrive as OEM text.

The test should pin down the full round trip under a folder with an umlaut. Create writes Größe.dbf. Append accepts "Öl" and "Wasser" rows. Info begins with "file\t" plus the given path and lists LÄNGE with type N, length 5 and 0 decimals. Index writes Länge.ndx, and find on "Öl" prints "Öl\t7".